Stopping the USB monitor can hang or give up. A device scan in progress runs through every camera before it notices the stop. The old wait was bounded, and when it ran out the monitor role and token could be released while the thread still used them. Stopping should be prompt and complete. An interrupted scan, or one short of memory, must not remove cameras it never reached.

Today UpdateDevicesList(ScanMode) walks every interface class and member under the table lock, with no way to leave early on a stop. StopMonitorThread sets the stop event, then waits a bounded kStopWaitMs and only traces if the thread has not finished. HandOnMonitorRole can then release the token even though the thread may still hold it. I want the scan to check a stop flag between classes and between cameras. A stop can then wait without limit and be bounded by one camera's open and reads. The stop event itself can't be polled cheaply inside the scan, so the monitor keeps an atomic<bool> next to it and sets it together with the event. The scan takes that flag as a const std::atomic<bool>&.

There is one edge case. A stopped scan has not seen the cameras it skipped, so in Rescan mode it must not remove them. The same holds when ListDeviceInterfaces or a push_back throws bad_alloc. So I track whether the scan completed and skip removal when it did not, but still go on to the next camera or class after a bad_alloc. The header comment has to state all of this, and every caller has to pass the flag. Tests should cover several points. A stop set mid-rescan should remove nothing. A bad_alloc for one class should still scan the others and remove nothing. StopMonitorThread should return only after the thread has ended.